The command-line mode (varnolt --list or --delete) disagrees with the window in several ways. A stored "no subdirectories" or "move to trash" setting cannot be switched back for a single run. A bare "*" mask, which lists every file, is accepted for deletion. "--type +3" is accepted. Relative paths and ".." after a symbolic link are not read the way the system reads them. Settings-file problems are not reported. A closed standard output can still lead to deletion. A missing directory handed to a running window should still get a prompt answer. Scripts need predictable behaviour and exact messages.

Today the option set has plain booleans for noSubdirs and trash. The command line can turn subdirectory search off or trash on, but never the reverse. A stored SearchSubdirs=0 or UseTrash=1 therefore wins for good. I want subdirs, match and trash all handled the same way: an optional that is unset means "take the stored setting", with a positive and a negative switch for each. That gives a new --subdirs and --no-trash. The usage text needs those lines, and it should also say that hidden names are never listed and that every-name masks can only be browsed. The ListGivesWhatBuildListGives table gets a --subdirs case: starting from a stored no-subdirectories setting, it must give what building the list with the subdirectory setting on gives. TrashLandsInTheUsersTrash gets a --no-trash run on top of UseTrash=1. That run must really delete d.bak, leave nothing in the trash for it, and empty the tree.

The summary line currently says "bytes freed" even when files only went to the trash, which is wrong. The line is built in the session code, and I would pick "moved" or "freed" by mode there. Scripts read this line, so I keep plain numbers and pin both forms exactly. For trash it is "2 moved to the trash, … 5 bytes moved". For deletion it is "1 deleted, … 1 byte freed", which also checks the singular.

buildListAllowed only refuses lists containing "*.*". A mask without a dot is matched against the whole name, so "*", "**", "?*" and "*?*" also match every name and could feed a deletion of everything. I extend the check per mask. Strip the stars, and if the mask had a star and nothing or a single "?" is left, refuse it. Names are never empty, so "?*" counts. The core test table shows where the line falls, with "*." and "??*" still allowed. The command line needs its own message, "matches every file", for the whole-name case. The "*.*" case keeps "can only be browsed".

The --type value is probably parsed with a lenient integer conversion, which accepts a leading "+" or blank. I want only plain digits, so "+3" and " 3" are refused with "no file type" followed by the text exactly as given. Directories need the same strictness. ".." after a symlink must leave the link's target, as the kernel does, and not cancel the link name the way text does. The test lists lx/link/.. and expects the files under lx/real, so the inner file comes first and then r.bak. A relative directory must not quietly resolve from "/" once the current directory is gone. I test that by having the shell rmdir its own working directory before exec. That run must exit 2 with "the current directory no longer exists" and leave victim/v.bak alone.

Problems in the settings file, such as an out-of-range Index or a type whose mask contains "/", should reach stderr the way the window shows them. Each line gets a "varnolt: warning: " prefix. A skipped type shifts the numbers after it, so --type 8 reaches the LaTeX type. If fd 1 is closed, a later open may reuse it and list output could land in that file. I check stdout with fcntl before anything else. The run reports "could not write the list: Bad file descriptor; nothing was deleted", exits 1, and leaves a.bak in place. DeleteWithoutYesDeletesNothing should pin the full hint, with its count of 8 files.

When a second copy hands a missing directory to the running window, the window shows its box. The second copy must still be answered within 2.5 seconds and exit 0, well under the three seconds after which it would start its own window. Separately, in the parallel unattended delete, every Match rule check should finish before any removal starts, so one thread cannot delete a source that another thread has yet to check. The remaining edits in the test file only rewrap long initialisers.